An Ogg Vorbis sound whose last page claims an absurdly large end position is still accepted. The sizes computed from that claim then overflow the 31-bit range the sound code counts in. Such streams, whether damaged or crafted, should be refused cleanly rather than set up with a size that cannot be represented.

SetupOggVorbis already refuses streams with the wrong channel count, a rate outside the platform range, or a total of zero or less. It places no upper bound on total, though. That value comes from the granule position of the last page, which a file can set to anything. A sound's PCM size, margin included, is held in 31 bits, so a large claim probably wraps or overflows once it is multiplied out. I'll add kLargestOggSamples as (0x7FFFFFFF / 4) − 44100. The divide by 4 probably covers two channels of 16-bit samples, and the subtraction leaves room for the whole-load margin. Any total above it is refused in the same branch that already calls ov_clear and returns false.

I'd rather refuse than clamp. A clamped size would disagree with what the decoder actually yields, and simply cutting a sound short hides the damage. Widening every size to 64 bits would reach much further into the code. The limit still allows over three hours of 44100 Hz stereo, so real files are unaffected.

The test should rewrite the last page's granule and recompute its checksum so that only the claim is wrong. It should show that 2^62 and 2^31 are refused, while 2^28 and the untouched file are accepted. For accepted streams, GetSoundConvertSize should stay within 0x7FFFFFFF.